Some verdict findings have to be labelled for packages that the roster lists without a display name. Today the label and unfix lookups index the deb_name mapping directly, so such a package raises KeyError. The wanted behaviour is that a package with no display name can be labelled by its own name, while the existing KeyError behaviour stays wherever it is expected.

Right now PyVerdictHost builds the "{} ( {} )" label inline by indexing self_.attr("deb_name")[pkg]. add_unfix indexes the same mapping. Neither has a default, so a missing package raises KeyError. That is deliberate for current callers. Other findings, probably in content verdict code, need to treat a roster entry with no display name as standing for itself. I don't want to copy the lookup and format string into every place that needs them. So I'm putting display_name and finding_label in pyglue, with an own_name_fallback flag that defaults to false.

With the flag set, I catch py::error_already_set and return the package itself only when e.matches(PyExc_KeyError). Any other exception is rethrown, and so is KeyError when the flag is off. That keeps the existing behaviour exact, so the verdict host can switch to the helpers unchanged. Tests should cover three things: a missing key raises KeyError by default, the fallback gives "pkg ( pkg )", and a non-KeyError error still propagates.